The file-copy and report windows have a fixed size. When paths are long or there are many hits, the list and the log box cannot be made larger. The only options are scrolling sideways inside a small box or squinting at cut-off lines.

These windows should be resizable, with a maximise button, and never smaller than their present size. When a window grows, the list or log area should grow with it. The background artwork should stay in place, and the rest of the window should look intentional: white, with the dark band on the left carried down the full height.

Today every window goes through makeFixedWindow, which sets a fixed client size from twips, adds MSWindowsFixedSizeDialogHint, and applies the program icon and window font. The windows paint their look with a QLabel holding a pixmap at a hard-coded geometry, the copy and catalog windows over a white palette. That works only because the window can never be bigger than the picture. Once the window is allowed to grow, the label leaves bare area to the right and below. The dark band down the left side of the artwork, probably part of the picture, would also stop partway down.

For the resizable case I will add a sibling helper alongside the fixed one. It sets the same icon and font but uses a maximise button instead of the fixed-size hint. It sets a minimum size from the twips and resizes the window to that minimum, so the opening size matches today's. The fixed helper stays for windows such as the catalog that do not need to grow.

For the background I will use a small widget that fills the window. It paints white, then a black strip of pictures::BandWidth across the full height, then the pixmap at the origin. It takes its geometry from the window at construction and lowers itself behind the controls. So it has to be created after the window has been sized, and its own growth must be registered like any other widget's.

The controls are placed in absolute twips to line up with the artwork, so a Qt layout would fight that placement. Instead I will record each widget's starting geometry together with a set of rules: move right, move down, grow right, grow down. On the first registration I capture the parent's size as the reference. On a resize event I apply the difference from that reference to every recorded rect. The difference is clamped at zero with std::max, so a size below the reference never shrinks or moves anything past its designed place. The catch is that the reference comes from the parent at the first add. Every widget must therefore be registered only after the window has its starting size and the widgets have their final placement. The report window will add the backdrop and the log box, both growing right and down.

While I am here I will add a helper that shrinks a button's font when its caption does not fit. It allows the width minus four pixels for the border and a pixel of air on each side, and steps the pixel size down while the caption is too wide, stopping once it reaches 6. I will also rename the free helpers here to leading-capital names: centring on the screen, white buttons, focus order, notices and Japanese texts. Every caller has to change with them, including the copy, report and catalog windows and whatever else still uses the old names. The build will catch any I miss.

A test should show that follow leaves geometry untouched when the new size equals the reference or is smaller. It should check that each rule flag moves or grows only along its own axis by exactly the difference. It should also check that a widget registered with no flags never moves. For the caption helper, a caption that already fits should keep its size, and a very long caption should stop at pixel size 6.